The About screen has title-bar close, minimise and maximise boxes, yet it is a fixed-size information window. Forms need a way to hide these border icons, much like a Delphi form's BorderIcons, so that they can only be ended through their own buttons. The About screen should be the first to use it.

Today TForm has SetBorderless, which toggles Qt::SplashScreen to drop the frame, and SetFixedSize, which pins the widget's size. Neither controls the title-bar buttons, so the About screen keeps Qt's default close and min/max boxes. I want a SetBorderIcons(bool) setter and a BorderIcons() getter. Qt only honours per-button hints once Qt::CustomizeWindowHint is set. So hiding means setting CustomizeWindowHint, keeping WindowTitleHint so the caption stays, and clearing WindowCloseButtonHint and WindowMinMaxButtonsHint. Showing clears CustomizeWindowHint and sets the button hints again.

The getter reports shown when CustomizeWindowHint is absent or the close hint is present. That way a fresh form reads true. setWindowFlag can hide a widget that is already visible, so callers should set this before showing, as the About screen does in its constructor. A test should check that BorderIcons() is true by default, false after SetBorderIcons(false) with the title hint still set, and true again afterwards.